FindSolverPaths is too slow on large settings documents. Every call walks the whole "Families" tree twice, once for the ASTER "WINDOWS SOLVER PATH" and once for the PIPESTRESS "SOLVER PATH". Each key lookup, iteration step and name comparison goes through the generic object protocol. On PyPy, every object the extension touches also costs a crossing into C, so the cost per entry there is far higher. I want the lookup to be much faster for ordinary documents parsed from JSON on both CPython and PyPy. The returned paths, the "last match wins" rule, and the exceptions raised for malformed or unusual documents must stay exactly as they are.

Right now `FindSolverPaths` calls `solver_path` twice. Each call gets `settings["Families"]` with `PyObject_GetItem` and iterates it through `PyObject_GetIter`/`PyIter_Next`. For every family, sub-family and setting, `name_is` reads "Name", looks up the wanted string again through `host::name`, and compares with a full rich comparison followed by a truth test. That is two full walks, each paying generic dispatch at every step. On PyPy it is worse still, because every item the C code reads has to be materialised for C.

The cheapest first step keeps the generic walk's semantics and makes each step cheaper. I hoist the four interned names out of the loops and turn `name_is` into a lambda that takes the name objects directly. Then I route lookups through `host::item` and iteration through `host::for_each`. On CPython those read an exact dict or list in place, and `host::equal` compares two exact str without a rich compare. The list loop re-reads the size before each step, as a list iterator does. A missing key in an exact dict still raises `KeyError` with the key packed in a tuple, so the observable behaviour matches `dict[key]`.

That still walks the document twice. On CPython I add a single-pass reader for documents that run no code of their own while being read. Such a document contains only exact dicts whose keys are all exact str, exact lists, and exact str names. Nothing in it can run code, so reading it in place with borrowed references is invisible, and I can gather both paths in one pass. The reader gives up at the first non-plain object or missing key, having changed nothing. In that case `aster` stays empty and the existing `solver_path` walk runs from the start, which then raises exactly what it raised before. I return the results only on success, so a partial pass never leaks out. I considered making the generic walk handle both targets in one pass, but with user-defined `__eq__` or `__getitem__` that would change the order of visible calls.

PyPy needs a different approach, because touching items from C is exactly what costs there. For an exact-dict `settings` I hand the work to host code: a small Python source containing the same walk, compiled once with `PyRun_String` and cached for the process. It does both walks in one call, so the JIT runs them in place and there is only one crossing. The steps are the same ones the C walk takes in the same order, including the ASTER walk before the PIPESTRESS walk, so any exception is the same. I strip the host function's frames from the traceback so that a failure reads as the C walk's would.

There are edge cases to check. A family whose "Name" is not a str makes the CPython reader give up rather than guess at `==`. A dict with a non-str key also forces the fallback. An empty path still becomes None through `none_if_empty`. Borrowed results from the single pass are safe because the document is not modified while it is read. This depends on `host::item`, `host::for_each`, `host::same_text` and `fetch_ahead` existing in the host layer, so that layer changes along with this code.

Tests should pin down several things on both interpreters. The results must be identical for plain documents and for equivalent ones built from dict or list subclasses or with a non-str key. When several settings match, the last one must win. Missing keys must raise `KeyError` with the same argument. An empty path must come back as None. On PyPy, a failing document must raise the same exception type and message as before.